The fuzz check that renders a tag record to a trailer and parses it back builds its expected text wrongly when a field ends in blanks followed by a final newline. It then fails on records that round-trip correctly. The expected value should trim blanks only at the true start and end of a field, as the reader does.

The round-trip check in LLVMFuzzerTestOneInput compares each text field read back by tag::parseTrailer against the original with blanksAtEnds removed. That pattern is "^ +| +$". In QRegularExpression, "$" matches at the very end and also just before a final newline. So for a field like "ab  \n", the expected value drops the two spaces before the newline. Per the comment, the reader trims only blanks at either end, so it probably returns those spaces untouched. The fuzzer then reports a mismatch that is not a real bug.

I am changing the end anchor to "\z", which matches only at the absolute end of the subject. "^" without multiline mode already matches only at the start, so it stays. QRegularExpression has no pattern option that would do this, and the anchor alone says exactly what is meant. A fuzz input or regression case with a field ending in spaces then "\n" should pass. One ending in plain spaces should still have them trimmed.